The host code frees its temporary objects and strings by hand at every exit, and that manual bookkeeping is easy to get wrong. The cleanup should be tied to the variables themselves, so new early returns cannot leak. The notify callbacks should also name their property parameter consistently across the host.

In send_focus_change I build a GDK_FOCUS_CHANGE event, take a reference on the plug's window for it, dispatch it through gtk_widget_event, and then call gdk_event_free on it myself. The same pattern runs through the other host files: g_free and g_object_unref sit at the end of each function, and in on_load_failed they are repeated inside an early-return branch. A forgotten free on a new return path turns into a leak. GLib's g_autoptr and g_autofree attach the cleanup to the variable's scope. With them the event is released when the function ends, through the free function GDK registers for GdkEvent, and the explicit free call goes away.

While I'm here I rename the pspec parameter of on_toplevel_focus to property. The other notify handlers get the same rename, so the signatures all match. Behaviour should not change in either place. The event still has to outlive gtk_widget_event, and it does, because it is not released until the function returns.